Join table columns are reported under their source filter's name. When master and slave both have a column called "id", the join reports "id" twice. RQ7GetFilterIDFromName cannot then reach the slave's column by that name, and catalog files written from such a join list duplicate names.

Every place that reports a join column's name should give one unique name per column. That covers RQ7GetFilterName, RQ7GetFilterNameR1, RQ7GetFilterInfo, RQ7GetAllFilterInfo and catalog files. The name must find that column again through RQ7GetFilterIDFromName, also after the database is saved and loaded.

The header should say this. It should also document how joins behave in set deletion, export and SaveAsCatalog.

Today two reporting paths name a join column in different ways. innerQ7GetFilterName copies filter->FFilterName straight out. FilterSummary, which backs RQ7GetFilterInfo, does something else: for a non-real table it calls TJoinTable::FilterID2Name, catches a CQ7Exception, and treats an empty result as a missing filter. Both paths give the source filter's name, and the header says so. The join, though, has its own naming. Where the slave's "id" meets the master's "id", the join calls the slave column "id_#1". So a name the engine reports can point RQ7GetFilterIDFromName at the wrong column, namely the master's, and a catalog written from a join can repeat a name.

I will add one helper next to FindFilter, ReportedFilterName(table, filter_id, filter). For a real table it returns the filter's own name. For a join column it returns the join's own name from TJoinTableBase::GetJoinFilterName. It returns null when the join has no name for the column. Every reporter then goes through it: GetFilterName, FilterSummary, and whatever backs RQ7GetAllFilterInfo, RQ7GetFilterNameR1 and the catalog writers. Those last ones still need a look to confirm where they take the name from.

I considered two alternatives. I could keep FilterID2Name in each caller, but that copies the join check around and still yields source names. I could instead make RQ7GetFilterIDFromName search source names, but with duplicates that is ambiguous. RQ7GetFilterIDFromName2 already covers the by-side lookup: side 0 searches the master's filters, any other side searches the slave's, by their own names, and it returns the source filter's ID. Its header comment will say that plainly, so it reads as distinct from the single-argument form.

I want the error behaviour to stay as it is. In GetFilterName a null name is refused with Q7_ERROR_NO_SUCH_FILTER for both codes and NoSuchFilterText. FilterSummary keeps its pairing, Q7_ERROR_NO_SUCH_TABLE for the ring entry and Q7_ERROR_NO_SUCH_FILTER returned. The "unique" name has to persist across save and load, so the header will promise that too.

While editing the header, several other comments need to match behaviour:
- RQ7DeleteSet gets its join-table case: a set the join lacks, or its set 1, gives Q7_ERROR_ILLEGAL_SET_ID, after a ring entry "No Such Set: %d " under "DelSet".
- The export comment drops "join tables cannot be exported yet". A join now writes the joined rows of its set, with each field taken from the master or slave record that the row stands for.
- The SaveAsCatalog family takes a non-const filter_ids. A list that starts with -1 is overwritten with every filter ID in display order plus a closing -1, so the array needs the table's filter count + 1 entries. The comment should warn that the one-element {-1} accepted elsewhere is too small here.

Tests should build a join where both sides have "id". They should check the following:
- RQ7GetFilterName, the R1 form, RQ7GetFilterInfo and RQ7GetAllFilterInfo all report "id" and "id_#1".
- RQ7GetFilterIDFromName("id_#1") returns the slave column's join ID, both before and after a save and load.
- RQ7GetFilterIDFromName2 with side 1 and "id" still returns the slave's source ID.
- A catalog written with a {-1, …} list carries distinct names, and the caller's array is filled.
- Exporting a join writes its joined rows.
- Deleting a join's set 1 returns Q7_ERROR_ILLEGAL_SET_ID.